A message box whose loop is left by an exception (say, a callback on another part throws) can stay up and application-modal with no loop running, which shuts the whole application out of input. A modal dialog should always go away, with focus restored, when the object that shows it goes away. Callers should also still be able to read the dialog after the loop has returned.

Today the ModalDialog constructor calls Begin, which sets the dialog's close callback to a Closer holding the session. The constructor then digs the session back out through close.target<Closer>(). So for every ModalDialog, the dialog's own close ends it at once. A caller that wants to read the dialog after exec() can't rely on it still being there. A box that wants readable contents probably ends up using Begin with a loop of its own, where only the close callback ends the dialog. In that case an exception through the loop leaves the box modal with nothing to end it. I'll factor the shared setup (app-modal state, disabling siblings, building the Session) into a private static start() that returns the session. Begin then just installs Closer{start(...)}, keeping its "ends on close alone" behaviour. The constructor takes m_session straight from start(), with no round trip through the callback.

The new default is that a close ends the loop but not the dialog. end() or the destructor ends it, including when an exception unwinds. Callers that want the old behaviour opt in with a new closeEnds(). RunTextBox, KvModal and the nested-dialog test need that call added. The done() comment should stop promising that the close ends the dialog. The message box itself probably needs a look, so that it runs on a ModalDialog and the new exception test holds. The ModalLoop cases should pin down both modes: with the opt-in, the dialog's own close or done() ends the dialog. Without it, the dialog has not ended when exec() returns, and done("a") is still answered.